Sending mail over SMTP gives poor answers when things go wrong late in a send. A slow or stalling server can keep the user waiting for a very long time, since only per-reply inactivity is bounded. After the whole message has gone out, a stop or timeout is reported as if nothing was sent, though the server may deliver it. A refused recipient isn't named, a dropped connection or missing STARTTLS looks like a generic error, and a failed send then lingers while QUIT waits for an answer. Users need an overall time bound and errors that say what actually happened.

Today Run sets a connect timeout of the larger of the configured TimeoutMs and the floor, a server-response timeout and a low-speed limit of one byte per second over the inactivity window. Nothing caps the whole transfer. A server that trickles replies, or takes a large message very slowly, keeps resetting those limits and can hold the send for hours. I want a single overall deadline for a message send. It should be the connect limit rounded up to seconds, plus three inactivity windows for the envelope replies and the final answer, plus the message size divided by a slowest acceptable rate of 16 KiB/s. The size term is clamped so the int sum cannot overflow. I apply it through CURLOPT_TIMEOUT_MS, and only when a message is present. The connect-only check stays unbounded beyond its existing limits.

Once curl_easy_perform returns CURLE_OPERATION_TIMEDOUT, I have to tell the deadline apart from the ordinary inactivity or connect timeouts. Curl reports them with the same code. So I time the perform call with steady_clock and treat a run within half a second of deadlineSeconds as the deadline. That gives a new Deadline cause and reports the deadline in seconds rather than the inactivity window. I also hoist connectMs into a variable, since it is now used in three places.

The harder issue is that "not sent" is a lie after OnRead returns zero bytes. At that point the whole message has been handed to libcurl, and whatever fails next may still end in delivery. I mark handedOver there. A user stop after that point becomes an Unconfirmed error instead of Stopped. In the error path, a handed-over message whose last reply is below 400 is also Unconfirmed, and a timeout must not override that with NoAnswer or Deadline. If there was an explicit refusal of 400 or above, that refusal still wins. The existing 552-to-the-message TooLarge check comes first and stays as it is.

For recipients, OnDebug already tracks recipientPending from the outgoing RCPT line. I'll also pull the address out from between the angle brackets and collect the server's reply from incoming header lines until the final line. The final line is the one whose fourth character is not '-'. Continuation lines get their text after the code joined with spaces. A reply of 400 or above while a recipient is pending becomes RecipientRefused, and the address and reply go into ESmtpError. That constructor and the SmtpCause enum need the new members: Unconfirmed, RecipientRefused, Dropped, Deadline and NoStartTls. I still need to check that the other file takes the two extra strings. CURLE_USE_SSL_FAILED maps to NoStartTls. Send, receive and got-nothing errors after the session started map to Dropped.

Curl's cleanup sends QUIT and waits a full response timeout on a server that has just failed. After any failed perform I fetch CURLINFO_ACTIVESOCKET and shut the socket down in both directions, so that QUIT fails at once. That cleanup may still invoke the debug callback, so Session must be declared before the handle's unique_ptr. Locals are destroyed in reverse order, so the handle goes first.

Tests should pin down several things. A slow-trickle server should end with Deadline and the computed seconds. A stop during the final wait after the data is sent should give Unconfirmed. A timeout after the data is sent should give Unconfirmed, not NoAnswer. A multi-line 550 to RCPT should give RecipientRefused with the address and the joined text. A 552 to RCPT should not be TooLarge. A server without STARTTLS under required TLS should give NoStartTls. A failing send should return without waiting out QUIT.